The infinite hold marker on the VU, PPM and RMS panels is assembled by the editor today. It reads the engine's hold, compares it against a maximum kept in the engine and writes the shown value back through several setters. Because the logic is split this way, each panel has to repeat it correctly, and nothing lets a test check the shown hold straight from the engine. I want each meter engine to report the hold exactly as the panel should draw it, with the infinite mode already applied. The maximum should start over when overs are reset, and the leftover accessor surface should be trimmed.

Right now MeterEngine exposes holdMax, setHoldMax and setShownHold. VUmeter and PPMmeter forward these to OverLagHistory, which keeps holdMax_ and shownHold_ per channel. The panel, probably in the editor, reads the engine hold, compares it with holdMax, stores the new maximum and pushes a shown value back. That puts the panel's infinite-hold rule outside the engine, where a test cannot reach it without acting as the editor. The existing test even calls setHoldMax(0, 0.7) by hand and then only checks that resetOvers brings holdMax back to -1.0.

I'll move the rule into the engine. MeterEngine gets a pure virtual readShownHold(fraction, channel), and VUmeter, PPMmeter and RMSMeter each implement it. The implementation reads the interpolated hold through readValue(fraction, kHold, channel) and passes it to a new OverLagHistory::showHold(h, infinite, channel), with infinite meaning holdMode_ equals 1. In infinite mode showHold returns the highest value since the last over reset, otherwise it returns h. holdMax_ stays, since resetOvers presumably still clears it. shownHold_ and all the setters go away.

One alternative is to keep the setters and only add a convenience reader. I'd rather not, because then two writers would touch holdMax_. The editor's callers of holdMax, setHoldMax and setShownHold need a look and should switch to readShownHold. While I'm in these headers I'll drop accessors that look unused, such as sampleRate, midSideValue, holdValue, lagValue, holdHistory, holdDecay on VUmeter, overReferenceLevel, precise and midSideType. I still need to confirm nothing outside the classes calls them before each removal. readValue used holdHistory, so it now indexes history_.history(kHold * 2 + c) directly. RMSMeter's mean-square branch likewise indexes history_ and previousMeanSquare_ directly.

Edge case: right after a reset, holdMax_ is -1.0, so the first value shown must be the engine's own hold, not -1. The test should put RMSMeter in infinite hold with a short hold time and a fast return. It should feed a full-scale burst and record readShownHold per channel, then feed a long run of silence. Through the silence readShownHold must stay at the peak while the engine's kHold has fallen. After resetOvers, readShownHold must equal the fallen readValue(kHold), which is below the peak. The test should also keep the over latch and queryOver assertions.